The state cache loader throws away the whole file when one container record lacks fields, when a volume entry is an empty object, or when buildCache is an empty array. One imperfect record should not discard an otherwise good cache. Wrong top-level types must still reject the file.

Today the MistypedValuesRejectTheWholeFile test takes a complete cache object, overwrites one key from its `wrong` list, and expects the whole load to fail. That list treats three cases as fatal: a containers array whose object has only an "id", a volumes array holding an empty object, and buildCache set to an empty array. I want the loader to be lenient for these cases. Most likely it should skip the bad container or volume entry, and accept an array for buildCache, while keeping the other parsed data. So these three cases must leave the list. That parsing change lives in the loader, which is another file, and I still need to check how it handles each entry.

The rest of the list stays as it is. Scalar mismatches still reject the file, such as savedAt given as a number, volumeSizes given as an array, and out-of-range sizes like 1e19. So do containers given as an object and images given as a string array. I fold those last two onto the danglingVolumeNames line. A separate test should probably load a file with one incomplete container or volume and check that the load succeeds, the good entries survive, and the bad one is gone. It should also check that buildCache given as an empty array no longer fails the load.